Rebuilding the lattice's population matching allocates fresh nested vectors on every call. It does this for each cell's matching rows and for each population's earlier and later drift sources. The rebuild runs often, so it should stop allocating once it has seen the largest population count, while giving the same matching and drift sources.

Today buildMatching creates a vector of per-cell vectors of six-entry rows. It fills them through counterpart() and then copies each row into match_ at firstPopulation_[c] + i. The rows have to be gathered first, because a newcomer added to a later cell shifts the flat indices. After that it builds two vectors of vectors of DriftSource, earlier and later, sized to the total population count. Every call reallocates all of these. I will keep the scratch as members of Lattice3D so their capacity survives between calls. matchRows_ is one flat array of rows, stored in cell order. matchRowStart_ records where each cell's rows begin, including cells that are empty or missing.

For drift, I will not keep two vectors of vectors. I will walk the neighbours twice: once to count the sources, then once to place them into the existing flat driftSources_/driftBegin_ layout. driftCursor_ and driftLaterCursor_ mark where each population's next earlier and later source goes. The order must stay the same: earlier neighbours first, then later ones, in the order of the walk. A test should check that match_ and the drift sources equal those from the old build, including when a newcomer lands in a later cell. It should also check that repeated rebuilds at the same population count stop growing the scratch capacity.